Currency now sits in the database as whole ten-thousandths, but parameterized queries still treat a Currency parameter as if it were a stored column value. In recordsets, dynasets and crosstab pivot lookups, comparisons and arithmetic against Currency parameters can therefore come out wrong. A Currency parameter should act as the monetary amount it names, and the query translation should know how this database's currency columns are stored.

When DescribeQuery opens a query, it translates the SQL with options that only set with_row_key for dynasets. For a crosstab, it then runs pivot_values_sql, binding each caller parameter, up to the number the query takes, with BindStoredValue. That function writes a value the way a column stores it, so a Currency variant becomes the INTEGER of ten-thousandths. Table storage needs that. A query parameter does not: inside an expression the translator treats it as a value to compare or compute with, so scaling it by ten thousand puts every Currency parameter off by that factor. The same BindStoredValue call is used to bind source parameters in RowSource::BindParameters and in BindSourceParameters, so those paths need the same fix. I'm keeping BindStoredValue for column writes, noting on it that query parameters bind elsewhere, and giving parameter binding its own routine in the sql layer, sql::BindParameterValue, rather than adding a flag to the storage binder.

The translator also needs to know how currency columns are held on this connection. It probably reads them back as amounts differently depending on whether the connection already holds amounts. So I set translate.currency_amounts from HoldsCurrencyAmounts(connection) before TranslateQuery. The same options go into TranslateCrosstab, so both translations agree. Tests should pin a Currency parameter compared against a Currency column, in a plain select, a dynaset and a crosstab whose pivot query takes that parameter. Each should confirm that the matching rows come back and non-currency parameters bind as before.